The class listing looks up each catalogued shader's parameter description by name. If no description matches, it quietly reports empty fields, defaults and text parts. The catalogue and the descriptions are two separate lists that a test must keep aligned. Every listed class should always come with its own description, from one source.

Today ClassOf calls FindClassParameters(shader.name) and fills fields, defaults and textParts only when that returns non-null. Otherwise it falls back to an empty array and an empty object. A mismatch between the swatch catalogue and the parameter descriptions therefore does not fail; the listing just goes blank. The only guard is a test comparing the two lists' order and block sizes. Since classes are becoming single entries in one class table that carries the name, the creation and the block, each ShaderDescription can probably hold a pointer to its table entry. ClassOf then reads shader.parameters directly instead of searching by name.

This removes the null branch, but ClassOf now dereferences the pointer unconditionally. Whatever builds the descriptions must always set it; that construction still needs a look. DefaultsOf now takes the table entry, so it no longer depends on the lookup succeeding. A test should pin down that every listed class's fields, defaults and textParts match its table entry.